The benchmark driver in main names its local table of store cases with the generic `Spec`/`specs`. That name says nothing about what each entry is: a labelled store input with a kind and a pass count. Rename it so the loop reads clearly. Output and behaviour stay unchanged.

Inside main, a local struct `Spec` holds a label, a kind string (either "single" or a path to an edits file) and a pass count. The array `specs` lists the cases: "single ~100 MB", the stb history at x4 and x10, automerge-paper, and one other. The loop builds a `.vlt` file for each one under the temp directory and prints "input not available" when `build` fails. "Spec" is vague. Each entry is really one store-building case, so I'm renaming the type to `StoreCase` and the array to `cases`. I'm keeping the loop variable `s` so the loop body doesn't change.

This is purely a rename. The type is local to main, so nothing outside the function can refer to it. Still, I'll grep the file for other uses of `Spec` or `specs`. The entries, their order, the path construction and the printf format all stay the same, so the printed output should match byte for byte. No new test is needed. Building it and running it once should confirm the same rows still print.